When a report's JSON has a keyed list of records that turns out to be empty, it still becomes a section with a heading. Rendering that section then reads the first row of a list that has none. Empty lists should be left out, the same as an empty plain list, so the report renders without faulting.

In sectionsOf, every keyed array gets a heading, which is either a fixed string for the GST key or common::humanize(key). It is then paired with mapsIn of the array and appended to out, even when mapsIn returns nothing. Later, sectionTable takes rows.front() to decide which columns are right-aligned, and front() on an empty vector is undefined behaviour. The comment I'm adding says a plain list without records already yields no section, and the keyed path should behave the same way. So I keep the mapsIn result and only emplace it when it isn't empty.

I also want sectionTable to stand on its own, because other callers might pass it an empty vector. A static empty json::object can act as the first row. Lookups through json::at on it should then probably come back null, so no column is right-aligned.

A test should check two things. A keyed empty array should produce no section and no heading. Calling sectionTable with no rows should not crash.